When an EPUB's table of contents has many entries pointing into the same spine file, every chapter made from those entries is stored with its own full copy of that file's markup. A book with dozens of anchors into one large file fills the library with many copies of the same text, so storage grows with the number of TOC entries rather than with the book. Each file's markup should be kept once. Every chapter made from it should still open and show the whole file. A parse result whose chapters refer to markup inconsistently should be rejected, and nothing of the book should be stored.

Today store_parsed_book walks result.chapters and, for each one, logs it and calls store_chapter. That in turn calls irp::create_chapter_with_html_and_level with the chapter's own raw_html. No chapter can say "my markup is the same as an earlier chapter's". If the EPUB parser hands over the same file's markup in several chapters, each copy gets written. The log line reports has_raw_html and raw_html_len straight from chapter.raw_html.

The parser side can mark a chapter as sharing markup through a markup_of index on ChapterData. The first chapter made from a spine file carries the raw_html, and later chapters from that file leave raw_html empty and point back to it. The store has to honour that. I add a small insert_chapter helper. When markup_of is set, it calls a shared-markup creator from irp/shared_markup.h, passing the referenced index narrowed to int32_t. Otherwise it keeps the existing create path. The chapters table then holds the markup once and a markup_chapter_index on the referring rows. I refer by chapter index rather than row id because the index is what the parse result knows before anything is inserted. It also lets reads resolve within the same book. The read side, where get_chapter_content follows the reference, still needs a look so each chapter is served the whole markup.

Validation belongs at store time, before each chapter is written, because a bad reference would leave a chapter with nothing to show. The rule is strict. The referenced holder must come strictly before this chapter, which rules out pointing at itself or at a later chapter. The holder must have raw_html of its own. The referring chapter must not also carry raw_html, since holding markup and referring are exclusive. Requiring the holder to have raw_html of its own also means a holder can never itself be a reference, so chains don't arise. Any break returns an error like "章节 i 引用的章节内容无效: holder". Since the chapter loop already runs inside the store's transaction, and the delete-then-insert is rolled back on error, no chapters remain. I put the check in a shown_markup function that returns a pointer to the optional markup the chapter actually shows. The loop calls it before storing each chapter.

That same pointer fixes the debug log. A referring chapter would otherwise log has_raw_html=false, which misreports what the reader will see. log_saving_chapter takes the shown markup, whether the chapter's own or the shared one, and reports its presence and length.

For IRP render mode, store_chapter still builds blocks after insert. Shared chapters from EPUB are "html" mode, so that path is probably unaffected, though I keep the mode check as is.

Tests should pin down several things. A book whose chapters 1 and 3 refer to chapter 0 stores raw_html only on the holders, with markup_chapter_index 0 on the others. A reference to a later chapter, to itself, to a chapter without markup, or made while also holding markup each yields the exact error and leaves zero rows. End to end, an EPUB with thirty anchors into one big file should have its total stored raw_html equal to the sum of the file sizes. Each chapter's content should still come back whole.